The phone controller source is not laid out the way the project's formatter lays it out. Guarded statements, switch cases and one-line function bodies are squeezed onto single lines, and some long calls break at different places than the tool would choose. The answering machine, the headless program and the phone state header have the same mismatch. Running the formatter therefore produces a large, noisy rewrite that buries real edits in review. Bring this file into line with the formatter's output, with no change in behaviour, so later changes show only real work.

The controller now packs a lot onto single lines. Early returns and guarded calls sit on the same line as their condition, for example `if (OpenDevice() == 0) timers_.Start(...)` and `if (!state_.inCall) return;`. The big `switch` in `OnMessage` puts most case labels, their handler calls and `return true` on one line, and so does the `switch` in `FilterKey`. Trivial members like `SaveSettingsNow`, `LineBusy`, `ResetCall`, `SetCallName` and `SaveMemoButton` are written with their bodies inline. The formatter does not allow any of these shapes, so every run of it rewrites this file.

The fix is to accept the formatter's output rather than tune the tool to match the current hand layout. The surrounding code already leans that way: multi-statement branches elsewhere use braces and separate lines, and `OnMessage` already breaks out the `WM_TY_LINENOTIFY` and `kPopupClicked` cases. Keeping one-liners would need permissive options that apply unevenly, and the other changed files, `AnsweringMachine` and `HeadlessProgram`, have the same one-line packing. So each guarded statement goes on its own indented line with no braces added, each case body goes under its label, and short member functions get a normal body block.

Line wrapping also changes in both directions, and this is where I have to check closely. The `::open` call for `logUserApp.txt` in `Start` gets too long for the formatter's column limit and wraps after `const int fd =`. The `AutoDialThread` call in `DialOutside` is packed differently: `settings_.IntExtDelay` moves up onto the first line and the rest moves down. In the headless program the `::open` in `LockRefusal` is joined onto one line, and in `AnsweringMachine::Arm` the `timers_.Start` call is split. These all come from the same limit, so I accept what the tool produces rather than adjusting any of them by hand.

I must not change meaning. With no braces, a guard's body is still the single statement that follows it, so splitting the line changes nothing, provided no trailing comment ends up attached to the wrong statement. The two cases with comments are `if (n <= 0) return;  // end of input` and the `pending.size() > 4096` clear. Both comments stay on the statement line and still describe it. The `case WM_TY_DIALTONE:` fallthrough into `WM_TY_RINGBACKTONE` stays an empty label that falls into the shared `return true`. In `FilterKey` the `break` statements stay inside each case. The `default: return false;` in `OnMessage` and in `AnsweringMachine::OnTimer` just moves to its own line. All conditions, comparisons such as `== 1`, `< 0` and `!= 0`, and constants stay exactly as they are.

Beyond this file, the same pass reaches the answering machine, the headless program and the `PhoneState` header. In the header only the trailing comments are realigned, and their text is unchanged. Other sources may need the same treatment, and I still need to check the rest of the tree so the formatter reports nothing anywhere. Otherwise the next edit elsewhere brings its own burst of reformatting.

Testing cannot rely on new behaviour, because there is none. The build must succeed unchanged, and the existing controller and answering-machine tests must pass with no edits to them. That is the real guard against a misplaced statement. Beyond that, a check mode of the formatter over these files should report no differences, and the whitespace-ignoring comparison of each file should be empty apart from line joins and splits. That last check confirms that only layout has changed.